The bank window's slip printing is still off: "Imprimir" and the selection print button are disabled. Users need to print the slip of the receipt typed in "Recibo Selecionado:" or of every receipt in the current selection. Barcode and remittance runs over thousands of receipts also read every column of each receipt, though they only need a few. That read should be trimmed without changing what they produce.

Today selectionOf returns a single db::Query. The window keeps it as m_selecao, the list shows it, and runBarcodes and runRemittance consume it. That query pulls every Recibos column plus the unit's owner columns. The wide form suits the list and the slips I am about to print, but the runs read only codigo, codap, dvencto and vtotal. So I am turning the selection into a bank::Selecao with two queries over the same receipts: `lista` keeps the wide, left-joined reading, and `recibos` is the narrow one for the runs. Its isEmpty follows `lista`.

A second function would let the two readings drift apart. Widening the runs' query instead would be the slow path I am trying to avoid. Keeping both in one struct keeps a single source of truth.

In this test file, the kept-selection check now compares `lista.params`. The barcode test runs `selecao().lista` to read the joined Nome column. After cmdLimpaPesq, `selecao().isEmpty()` must still hold. The benchmark and window call sites switch to `.recibos` for the runs, and printing gets wired to the buttons.